The virtual scanner keeps reporting the sheet under the sensor one row too long. Gray and one-bit scans, which never use the trailing blue row, get a spurious extra line. The sheet should end exactly when its last row has been read in full, for every pixel kind and resolution.

Today `Sensor::line` shifts the blue component up by `step` rows for colour lines: one row at 300 dpi and two at 150 dpi. Separately, `VirtualScanner::sheetUnderSensor` keeps the sheet present while `sheetRow() <= s->height()`. That is a fixed allowance of one extra row, whatever the mode. Gray and one-bit lines come from the green row alone, so they read a line past the sheet. At 150 dpi colour, the blue row trails by two rows, so one row of allowance is probably not enough to cover one whole line.

I'll make the blue lag a single function of the `LineSpec`, declared in the header. `line` and `sheetUnderSensor` will then share it and not keep two copies of the rule. The sheet stays under the sensor while `sheetRow() < height + lag`. What `line` reads should not change. The tests have to pin down the line counts per mode: gray and one-bit stop at lead-in plus the sheet's rows. Colour at both resolutions gets exactly one more line per component. The jam test's expected count drops its extra line.